The programming window is tied at construction to the main window's controller image and reads it whenever it is shown. Instead, the "Wyślij do sterownika" command should hand over the image to send each time it opens the window. The transfer should use only the image it was given. The timer thread must still read only the transfer's own copy. A transfer under way must still resume only when the image it receives is the one it started with, and restart from page 0 otherwise.

Today `ProgrammingTransfer::Activate` receives the main window's `ControllerImageArray` by reference on every activation. It compares the low bytes of that image against `image_` with `std::equal` and a `LowByte` lambda. When they differ, it copies them in, recomputes `imageChecksum_` and clears `started_`. Because of this, the window, and probably the model, keep a reference to the main window's image for their whole lifetime. That coupling is what I want to remove: the send command should supply the image at the moment it opens the window.

I am splitting `Activate` in two. `HandOver(image)` runs on the user-interface thread while the window is hidden. It stores the low bytes of the first `kTransferBytes` entries in a new `handedOver_` array that only that thread touches. `Activate()` then takes no argument and compares `handedOver_` with `image_` as whole arrays. When they differ, it copies them across, recomputes the CRC and resets `started_`. The timer thread still reads only `image_`, which is written only during an activation while no tick runs, so the threading contract stays the same.

If the window is activated without any hand-over, `handedOver_` is still all zero and equals the initial `image_`, so the checksum stays 0. Up the chain, the model needs a `HandOver`, and `TForm2` needs an `OpenWith(image)` that hands over the image and shows the window modally. The `TForm2` constructor stops taking the image, and the main window's send command has to call `OpenWith`. The test fixture changes to call `HandOver` and then `Activate`. Tests should pin three things: a second activation with the same handed-over image resumes from its page; a different image restarts from page 0 with a new checksum; and a hand-over that is not yet activated leaves the prepared packets unchanged.